When the disk holding the program's log stops answering, the log quietly waits for it, and the main window gives no sign of this. Operators should see it while it lasts: the status bar and the tray tip should say that the log's disk does not answer and that the log is waiting. The log itself should record when this begins and when the disk answers again. Without that, a stalled log goes unnoticed until lines are found missing.

The main window's one-second timer, tmrButtonsUpdateTimer, already refreshes camera faults, save failures and mail failures. TrayIconUpdate builds the tray tip from the mail failure text and the camera faults, and it sets the tip only when the text has changed. Log lines now go through a writer that appends them on its own worker, so a disk that hangs no longer blocks the logging thread. That also means nothing on screen shows when the writer is held. I'll add LogDiskShow and call it from the timer next to MailFailuresShow. It asks LogWriterHeld whether the writer has been held for TSV_SaveFailures::DiskAnswerMs. Using the same threshold the save-failure check uses keeps the two disk judgements consistent and avoids a new setting. The result is cached in m_logDiskText, so the function does nothing while the state stays the same.

On each change of state it logs a warning, or a line saying the disk answers again. Both lines are posted to the same writer, so they land in their place among the other lines once the disk answers. Status panel 0 gets the warning text. When the state clears, I clear the panel only if it still shows our text, so a message that replaced it meanwhile is left alone. The tray tip appends the text when it is not empty. A test should pin down that the warning and the later "answers again" line both appear, and that the panel and tip are restored afterwards.